The game always draws itself in its light colours: white window, dark grey board, fixed inks. It ignores a dark theme, and it ignores a desktop that switches between dark and light. Players who use a dark desktop want the game to follow it. When the desktop's colour scheme changes during play, the game should follow at once, without a restart.

Today GameWindows's constructor only stores the session. Main_frm paints fixed colours: white on the client and the number buttons, and a constant dark grey behind the board. Nothing reads the desktop's scheme or listens for it changing. The session's CellColors gains bDark and desktopPrefersDark, so the look in force can be decided from the stored theme plus what the desktop's settings portal says. GameWindows owns the windows for the whole run, so it is the natural place to watch the desktop. I give it a DesktopLookWatcher and connect its Changed signal directly to a new DesktopLookChanged.

On a change, I copy the old colours, record the portal's answer, and let ReadColorSettings re-derive bDark. If the main window exists, it gets the old colours through FollowLook so it can repaint its palette and board. Otherwise only the application look is applied. The constructor also applies the look once at start. That matters because the main window is created lazily, and the other windows opened before it need the right palette. Tests should check that a portal change flips bDark only under "follow the desktop". They should also check the path with no main window yet, and that the board's background follows bDark.